When a building data file is loaded, windows that are put back should show what the building holds, such as the NTC site values behind the spectrum, as well as their own saved values. Today a restored window can show stale or default shared data, so the reloaded state does not match what was saved.

In `apply`, I first discard the loaded windows that hold building data but are missing from the file. Then each window in `file.windows` goes back through `forms.restore`, gets its saved values and has `restoreKept` called on it. Only after that loop does `shared = file.shared` run. Anything a window reads from the shared values while it is restored, probably including the NTC site data for the spectrum and the new NTC 2018 comparison fields whose results are worked out again from the building, therefore sees the old shared values. The fix is to assign `shared` before the loop. Windows depend on the building, and the building does not depend on the windows, so the other order isn't needed.

A test should save a file, change everything, load the file again, and check that every named control in every window (labels, line edits, list rows, button states) comes back exactly as the user left it. I need to check that nothing in the restore path writes to `shared` afterwards. That would now overwrite the file's values.